The BASIC interpreter used by the tests evaluates every expression with single-precision intermediates. The generated programs may run on a machine that keeps intermediates in extended precision and only rounds when a value is stored to a variable, so some results the tests accept can differ from what that machine would produce. A caller needs to be able to choose, per call, which kind of intermediate arithmetic the interpreter uses. Single precision stays the default, and the choice must not carry over into later calls or other tests.

Today a call runs with single-precision arithmetic throughout. The existing suffix test pins this down: `F! = 16777216! + 1` stays at 16777216 because single arithmetic rounds. That is correct for one kind of target, but it cannot show what happens where intermediates are wider and rounding happens only when a value lands in a variable. With the interpreter as it is, any difference between the two kinds of arithmetic stays invisible to the codegen and fitting tests.

I want a per-call choice of arithmetic passed through a `CallOptions` struct to `Program::Call`, with an `Arithmetic` enum of `kSingle` and `kExtended`. It belongs on the call, not on the `Program`, because the same parsed program should be run both ways and compared. The evaluator probably consults the active mode through something like `CurrentArithmetic()`. If so, the call has to set it on entry and put it back on the way out, including when the call fails. Otherwise one test in extended mode would quietly change every test after it, and the suffix test expects single rounding with default options.

The semantics I care about are narrow. In extended mode, an expression such as `X! + 1!` is computed without rounding to single. The result is rounded to the type of whatever variable receives it: a `!` target still gets a single, a `#` target keeps the wider value. In single mode, the sum is already rounded before it reaches either target. 2^24, which is 16777216, makes this easy to observe because single precision cannot hold 16777217. So the stored single is 16777216 in both modes. The stored double is 16777216 in single mode and 16777217 in extended mode.

The test should build one `Program` whose `Sub T(A!, B#, C%, S$)` sets `X! = 16777216` and then assigns `X! + 1!` to both `B#` and `A!`. It loops over both modes with fresh arguments each time and checks that the call succeeds. It then checks that `args[0]` is 16777216 in both modes, while `args[1]` depends on the mode as described. After the loop, it asserts that `CurrentArithmetic()` is back to `kSingle`, which pins down the restore. Assigning `B#` before `A!` matters. It shows that the double gets the unrounded sum even though `X!` itself is a single, so the width comes from the arithmetic and not from a variable that was stored earlier.

Other places need a look. Any helper such as `RunCalc` that calls `Program::Call` probably needs to keep its present behaviour through default options, or forward a mode if the fitting tests later want to run both ways. I also need to check whether built-in functions like `Sqr` or `Exp` produce values that should follow the mode, rather than only the binary operators.

The file's long initializer lists, like those in `TypesFollowTheNameSuffixes`, `StructuredStatementsAndSubroutines` and `TextFunctions`, are not laid out the way the formatter wants. The neighbouring test and interpreter files are being reformatted too, so I run the formatter over this file as well. That changes only layout, not test content.